The editor's dialogs and menu each repeat the same check for whether an event is a pressed button, and then read its control label. One copy is even private to the menu file. The check should live in one shared place so every dialog recognises button presses the same way.

Right now cl_DialogBox::ProcessEvent, cl_QuitQuestion::ProcessEvent and cl_SelectItemDialog::ProcessEvent all run the same inline test. Each one requires that the event label is non-null, that it compares equal to "ButtonPressed", and that get_attribute_string("ctrl_label", ...) fills the button string. The editor menu file has its own IsButton helper in an anonymous namespace that does exactly this. Four copies can drift apart. I'll put a single free function, IsButtonPressed, in the quillane namespace next to cl_DialogBox, declare it in the DialogBox header, and have all four call sites use it. I'll delete the anonymous IsButton, and the menu and select-item files will need to include the DialogBox header.

A static member of cl_DialogBox would also work. But the editor menu and the select-item dialog probably don't derive from it, so a free function fits them better. Each caller keeps its own return value on a non-button event: false for the dialog boxes, true for the menu and the select dialog. The select dialog still reads name for its earlier branch, and that stays.

A test should check three cases. A null label returns false. A different label returns false. A "ButtonPressed" event with no ctrl_label also returns false.